Three test suites each build their own fake "xdg-open" that records what the app asks the desktop to open, and they don't agree. This file's copy joins all arguments on one line while the others write one per line. I want one shared recording opener that all three use, so the recordings stay consistent.

In initTestCase the test writes an xdg-open shell script into m_bin by hand and makes it owner-executable. The script does echo "$@" >> opened.txt, and the test then puts m_bin at the front of PATH. The other two suites use printf '%s\n' "$@", which writes each argument on its own line. So the same fake behaves differently depending on which test wrote it. I'll move the script into TestFiles as installRecordingOpener(folder), using the printf form. That form gives a line-oriented log that doesn't depend on how echo treats its arguments. Each initTestCase's opener setup shrinks to a single QVERIFY.

For a single path argument the recorded line should be the same either way. Still, I need to check how this file's tests read opened.txt, in case any of them expects several arguments on one line. The helper writes the script before it touches PATH. It returns false if the write or setPermissions fails, so QVERIFY still catches a broken setup. The existing assertions on opened.txt should keep passing unchanged.